The parameter nodes depend on the tree widget. A node can't exist or be measured without a TreeWidget standing in as the update hub, and its widgets are bound through the node's own methods. We want nodes and their views decoupled, so that nodes work without any tree UI and any widget can be bound to them.

This benchmark measures how one level from the device flows into the tree's progress bar and a bound fader's meter. Today it builds a full TreeWidget only because NodeArgs carries treeWidget as the hub, and it calls level->bind(&fader). Once the hub becomes a plain ParamHub owned by the tree, and NodeArgs carries hub instead, the benchmark has to construct the hub directly. That also means it no longer gets the tree's bar for free. To keep measuring the same path, I create a QProgressBar myself and bind it with ParamBinding::bind, then bind the fader with ParamBinding::bindMeter.

The loop stays as it is. Its body should still drive the level through both views, so the timings stay comparable to the old setup. I'd rather not keep a TreeWidget just for this, because that would pull tree construction back into a case that is about the level path. The node tests and MainWindow move to the same binding calls, so this file has to follow them. The benchmark should still exercise two bound views per level update.